The EXIF block we write into JPEG files leaves out fields that the EXIF standard requires of a JPEG, including the picture's pixel size. As a result, `exiftool -validate` reports warnings on our output. Saved JPEGs should pass that validation cleanly, with the record's own fields kept as they are. Strict metadata readers then accept our files without complaint.

Today BuildExifBlock takes only the record and the output buffer. It writes whatever EXIF fields the record holds, plus the thumbnail as the 1st directory when there is one. Nothing fills in what the standard requires of a JPEG when the record lacks it. The pixel dimensions can't be filled in from inside, because the block only knows the record, not the size of the JPEG it will go into. So I'll pass Width and Height explicitly. I won't read params.Width/Height inside, because at the writer the bitmap being encoded is the truth. PrepareJpegMarkers should pass bitmap_->Width()/Height(). The fuzzer, which only has the record, passes params.Width/Height. The reader tests pass the size of the recipe picture. Required fields are added only where the record leaves them out, so round-tripped values stay untouched.

For tests, the round-trip and thumbnail cases (a 640x480 block, thumbnails up to and over 400 pixels) should also expect exiftool's validation to say "OK". I'll add a support helper that runs `exiftool -validate -warning`. It wraps a bare block in a reference-encoded JPEG of the given size. The writer test should check ExifVersion 0230 and ExifImageWidth/Height against the exported 40x30 picture. The markers test needs a real XMP packet so validation has nothing else to flag there.